When a release archive is downloaded block by block, the request for the last block still asks for a full block, even though the file ends before that. For a 10-byte file in 4-byte blocks, the last request is bytes=8-11 and not bytes=8-9. This relies on the server to trim the range. Range requests should ask only for bytes that exist. A release whose declared file size is too large for a signed 64-bit byte offset should be turned away with a clear "invalid release" message before any block is fetched. It should not produce offsets that overflow.

Today `BlockGrid::Last(k)` returns `First(k) + blockSize - 1` for every block, the last one included. The comment on it admits that the store delivers only the bytes that exist, so the final block may arrive shorter than the range asked for. The callers convert these unsigned 64-bit offsets to the signed 64-bit range arguments of the HTTP layer. Nothing checks that the file size fits there, and `First(k) + blockSize - 1` could wrap for a very large declared size or block size.

I want the grid to own the block length. I'll add `Length(k)`, which is the smaller of `blockSize` and `fileSize - First(k)`, and define `Last` as `First(k) + Length(k) - 1`. A block then never reaches past the end of the file. Since `k < Count()` keeps `First(k)` below `fileSize`, neither the subtraction nor the product can overflow. I'll also add a `Servable()` predicate on both grids. It means a valid grid whose file size is at most `int64_t` max, held in a single constant, so every byte offset converts to the signed request type without loss. Validating the grid once is simpler than checking each cast at the call sites. The same bound is needed by the archive path and the image chunk path, so `ChunkGrid` gets `Servable()` too. It checks only the size, because a zero chunk size already gives no chunks.

Callers need to follow. The archive download should report a bad geometry before it starts, with one message for blocksize 0 and another for a file size beyond what a range request can reach. The image path should fall back to chunks when its digest list does not fit a servable grid. The block loop can size its buffer from `Length` and no longer needs a reserve cap. These changes probably also need a look where the image chunk grid is checked.

Tests should pin the exact Range headers. The last block should become bytes=8-9 for a 10-byte file with block size 4. A file that is an exact multiple of the block size should keep full ranges, for example bytes=0-3999 and bytes=4000-7999. An empty file should still make no requests. A file size one above the signed maximum should be rejected as not servable, while the maximum itself is accepted.